The recipe that builds our schema in an empty SQLite file is written out by hand in several places: database creation, backup dumping, backup schema checking, and import tests with their own copy of the seven tables. These copies can drift apart and silently produce different schemas. Have one shared definition that all of them use.

Right now Migrations::create builds its statement list by hand. It starts from newTables(), appends statements(step) for every step from 1 through currentVersion, and ends with the user_version pragma. dumpDatabase repeats the same loop starting from baseTables(). schemaProblem repeats it again from baseTables() up to a caller-given version, without the pragma. The import tests keep their own literal sevenTables list, which may not match baseTables(). Any change to how the recipe is put together has to be made in every copy.

I'll add a static on Migrations that takes the starting tables and a version, defaulting to currentVersion, and returns tables + steps + pragma. The tables stay a parameter because callers need either newTables() or baseTables(). create, dumpDatabase and schemaProblem all call it. schemaProblem now also runs the pragma on its in-memory reference; that is probably harmless, but its schema comparison should still get a look. It also now reports a failure in a base table statement, where before it ignored those results. The tests switch to baseTables(). A test should check that a file created fresh and a dumped copy both pass schemaProblem at currentVersion.